When the tray falls back to Qt's own balloon, every balloon leaves drawn pictures in the program's shared picture cache. No later balloon ever reuses them, because each balloon is a new window with its own palette and icon. The program shows a balloon for every song, all day, so the cache keeps filling until it reaches its 10 MB limit. A balloon should leave nothing behind in the cache once it has come and gone.

Today showBalloon hands the title, text and icon straight to the tray's showMessage and starts balloonTimeOut when timeOut is positive. The timer's slot only posts NIN_BALLOONTIMEOUT for the icon's key. Qt's balloon is a fresh window each time, with its own palette and icon, and the style caches what it draws for that window in QPixmapCache. The cache keys name those per-window things, so no later balloon ever hits them. Nothing evicts the entries before the cache's limit, so a balloon per song grows memory steadily toward 10 MB. I can't key or remove Qt's entries individually. The keys are internal to the style, so the only lever I have is to clear the whole cache. That also throws away unrelated cached pixmaps, but those are cheap to redraw, and this program draws little else.

I'll put the clear in a small helper and call it at two points. One is just before showMessage, so whatever the previous balloon left is gone even if its timer never fired, for example when timeOut is zero. The other is in the balloonTimeOut slot, before posting the timeout, so a balloon that is left alone cleans up after itself. The test should put a pixmap into the cache before the balloon shows and another one while it is visible. It should then wait for show and timeout, and check that neither pixmap can be found afterwards.